Two places in PageCanvas turn a pixel rectangle into an inch rectangle by writing out four ToInches calls by hand: DrawKeptPage, when it repaints stale areas of the kept page image, and paintEvent, for the exposed region. This is noisy, and the two copies can drift apart. I want one shared conversion from a pixel rect to an inch rect, with the painting behaviour unchanged.

Today DrawKeptPage takes each stale area's bounding rect and builds a QRectF inline from ToInches of x, y, width and height before handing it to painter_.PaintPage. paintEvent builds the same kind of rect from event->rect() for its inches variable. Both are field-for-field the same conversion. I'll add a private const member on PageCanvas that takes a QRect and returns the QRectF, and use it at both sites. Keeping it a member, not a free function, lets it use ToInches, which probably depends on ppi_. The inches local in paintEvent can become const, because nothing later in the visible code reassigns it, though I'll check the rest of paintEvent to be sure.

The header needs the new declaration. I'm not doing a full conversion via the rect's corners, because that would change results for rects whose right/bottom edges QRect reports off by one. Mapping x, y, width and height one at a time keeps exactly what both sites compute now. A test should check that the helper gives a result equal to the inline four-field expression for a rect with a nonzero origin and a non-default ppi. Rendering should come out the same.